The window classes and their headers still carry cryptic inherited names such as TFirstForm, TMessageForm, TAboutBox, form_first.h and form_message.h. That makes the code hard to read. The start screen, hint window and about box should have descriptive names that the screenshot tool and the rest of the code use consistently.

This screenshot tool, run with a picture folder and uk or ru, builds a TFirstForm, a TMessageForm and a TAboutBox from output/form_first.h, output/form_message.h and output/about.h, then photographs each hint from inside its modal loop. The classes are being renamed across the project to StartScreen, HintWindow and AboutDialog, with headers start_screen.h, hint_window.h and about_dialog.h. As a result this file no longer compiles as it stands. I could keep the old names as typedefs, but that would leave two vocabularies in use. Updating every user directly is cleaner.

Here the only change is the three includes and the three declarations. The variable names first, hints and about can stay. The program's main, the hint-window tests and the editor screenshot tool need the same renames, and object names like "Label1" are probably unchanged. A build of this tool plus the existing hint-window tests should confirm that nothing else depends on the old names.